When a recording is stopped and the next one starts right away, the first file loses its ending. Its last frames are still waiting to be written, and the new start cuts them off. Even without a new start, pictures that were taken but not yet queued when the stop came are thrown away if the queue is full. Both are silent. The operator expects every frame taken before the stop to reach that file, and the next recording to start without harming the previous one. When frames are lost on an abort, the log should say how many.

Right now `Start` begins with `Abort()`. If the recorder is still finishing the previous file, that sets `m_abort`, joins the threads and closes the file, and whatever is still queued is lost. The caller's comment says the same: "A recording whose stop is still being written ends here." On a slow disk, stop-then-record is exactly when the tail is longest. I want the recorder to refuse rather than destroy. If `IsRecording()` is still true, `Start` logs a warning and returns false, and the layer above gives the new recording another recorder. Otherwise the old threads have already finished their work, so a plain `Join()` reaps them before the encoder and file are reopened. A full abort is not needed there.

The second loss is in `OverlayLoop`. It drops a picture whenever `m_frames` holds `kMaxQueuedFrames` or the write has failed. While the recording is live, that is correct, because falling behind the camera is worse. After `Finish`, no new pictures arrive, so the ones still inside the overlay stage are the last of the file. Making them wait costs nothing. So the loop waits on `m_changed` until `m_accepting`, `m_abort` or `m_writeFailed` is set, or the queue has room. During a live recording `m_accepting` is true, so the predicate passes at once and the old drop behaviour stays. After the wait, the picture is dropped if the queue is still full, if the write failed, or if the recording was aborted. An abort should end things, not let a stray frame through.

That wait needs wake-ups. `EncoderLoop` has to notify after it pops a frame, otherwise a finishing overlay thread never sees the room it is waiting for. It also has to notify when it sets `m_writeFailed`, or the overlay thread would sleep forever on a file that takes nothing more. `Abort` already calls `notify_all` after setting `m_abort`, so that path is covered.

The end of `EncoderLoop` calls `m_events.finished` while holding `m_lock`. With several recorders under one owner, the owner's finished handler will probably take its own lock to update its list and count. The owner also takes that lock before calling into a recorder, which locks `m_lock`. That is an inverted lock order and can deadlock. So I copy the counts and the callback under the lock, clear `m_recording`, release the lock, and then log and call the handler. The camera's handler now sets `m_bRecording` from the number of open recordings, so it relies on this being safe to run.

`Abort` should no longer lose frames silently. As it flags the abort, under the same lock, I note whether it was recording and the current dropped count. After the join, if it was recording, it warns with the number of queued frames that were not written and the total dropped in this recording. Whether `NoteDropLocked` is really called for the frames cleared at the end of `EncoderLoop` still needs a look, because the warning's first figure depends on it.

The test should create a first recording whose file is a FIFO that nobody reads yet, so writes block. It should offer a set number of frames, finish, start a second recording at once and offer frames to that. Then it lets the pipe drain and checks that each file decodes to every frame it was given, and that the finished event arrives once for each path.